The firmware transfer always reports its progress to the main window through the global main-window pointer. Whatever starts a transfer cannot decide where progress goes. The timing bench, for example, can only stop window reports by changing that global. It should be the other way round: whoever starts a transfer says where progress goes, and a transfer given no destination reports nothing. The main window must still show the same percentages at the same moments as it does now, because this is what users watch during an upgrade.

Today DownloadFW streams the bytes in writes of at most kMaxWriteBytes. After every write that took bytes, it sends STATUS_TRANSFER with TransferPercent to pMainDlg, when that is set. SendElf does the same through DownloadFW. The low-level transfer therefore knows about one particular window. A caller that wants no reports, or wants them somewhere else, has no way to say so. The bench's reportToWindow flag probably has to work around this through the global, which is also awkward because the transfer runs on a worker thread.

The shortcut the code itself suggests is to keep the pMainDlg check and have callers clear or set that pointer around a run. I don't want that: it is shared mutable state, touched from the thread that drives the transfer, and it still ties the transfer code to the window. Instead I'll give the transfer a small abstract TransferObserver with one call, OnTransferProgress(sent, length). Its destructor is protected and non-virtual, so nobody deletes through it. DownloadFW and SendElf take a pointer to one, defaulting to nullptr, so existing callers still compile and a null pointer means no reports. The window side gets an adapter, MainWindowProgress, in ui/window_front_end.h. It probably turns sent and length into TransferPercent and posts the status to the main window, so the percentage logic moves out of the transfer. The call happens on the transfer thread and the transfer waits for it, so the interface comment has to say that an observer which draws must not draw on every call. Showing only new percentages is probably the adapter's job now.

The edge cases must keep their present behaviour. Length zero returns 1 with no write and no report, whether bytes is null or not. A write that fails or takes nothing ends with kErrTransferWrite, and no report is made for that write. A null buffer with a length, or a length beyond 32 bits, returns kErrTransferBuffer before anything is written or reported. The observer must be called only after a write that actually took bytes, with the running total of bytes sent.

The other callers follow from this. SendElf passes its observer through to DownloadFW, and the run started from the main window passes a MainWindowProgress. The bench creates one on its worker thread and passes it only when reportToWindow is set, otherwise nullptr, so the bench really measures the transfer without reports. The upgrade tests and the window tests include the new header wherever they name the adapter. I still need to check the remaining call sites of SendElf and DownloadFW.

In the progress tests, the fixture gets a MainWindowProgress member, and every DownloadFW call passes it. The existing expectations stay as they are, which pins down that the window sees exactly what it saw before: every new percentage shown once, in order; a fast channel showing the first percentage and the full bar, with the position after the first write equal to TransferPercent(262144, 600'059); on a failed write, no extra report beyond the percentage already on screen; and nothing at all for length zero. A later test could also check that a null observer produces no reports.